Block-number parsing in blockNumberOfKey hand-rolls its own string-to-integer conversion, with its own trimming, type-mismatch and overflow errors. It should convert the key's number text the same way the shared platform conversion does, so that accepted inputs and raised errors stay consistent across the code.

Right now blockNumberOfKey takes the key's middle, `key.mid(10, key.size() - 11)`, and trims it. It parses that with toLongLong and throws a RuntimeError TypeMismatch if the text is not a number. If the value falls outside qint16's range it throws Overflow, and otherwise it casts. The same job belongs to the platform's variant conversion. A private copy here can drift from it, for example in how it treats whitespace, a sign, or text that a Variant coerces differently. So I wrap the substring in a platform::Variant and return platform::toInteger of it. I drop the RuntimeError include and pull in VariantConvert. The limits include probably stays for keyNumber. BlockModel is moving off its local number helpers in the same way.

I still need to check the return type of toInteger. If it is not already qint16-ranged, the narrowing is implicit and the old Overflow check could be lost. In that case I would keep an explicit range check. A test should cover a normal key, padded digits, non-numeric text raising a type mismatch, and values just past 32767 and -32768.